Every Newton iteration clears the whole active (n + 1) x (n + 1) stamping matrix and solves it with dense elimination. That is wasteful for circuit matrices, which are mostly zero. The engine should solve only the entries elements can actually stamp. Results must still agree with the dense elimination to rounding, including when an element's stamping footprint changes mid-run. The dense path should stay available for comparison.

Right now the matrix rows are laid out with stride kMatrixSize. Iterate zero-fills rows 0..n over n + 1 columns, runs the stamps, then calls SolveLinearSystem on the whole thing. I want a sparse solve that factors only a known structure. The structure comes from the elements themselves: each one touches its nonzero nodes, stopping at the first kNetNoTerminal slot, plus its own extra unknowns, which sit after HighestNode + 1. So I mark a clique of those unknowns per element into a MatrixPattern and analyse it once per build. That means a PrepareMatrix step after construction, Reset, Build and toggling the dense mode. It also packs the rows to stride n + 1 so the scratch is compact. Because the sparse solve clears the entries it reads, I can drop the full zero-fill in Iterate and the scratch stays zero between iterations. The dense path still has to clear the matrix itself after it solves.

The awkward case is an element that rewires while running, such as a MOS pass transistor whose drain and source swap. Its stamps then land outside the analysed pattern. When wiring changed, I re-mark the pattern and re-analyse only if a new entry appeared. I keep the old entries, since this iteration's stamps used them. The TooLarge case maps to order 0. The test runs the cross-check circuits, including a pass transistor that widens the structure, through both solvers and checks they agree.